The artwork test finds click images and works out their pressed-face bitmap names with its own string slicing. It can quietly drift from how the program actually names and loads these images. The test should check the program's real naming rules, so that a mismatch between artwork and code shows up as a failure.

Today the test treats a GIF as a click image when its name is at least 8 characters long and substr(3, 5) is "Click". It then builds the pressed face as "bmp" plus the middle of the name plus "down". These rules live only in the test. If the program's page code decides differently which images are click images, or what their pressed faces are called, the test still passes while the program fails to find its bitmaps. The other page tests are moving the same way: they now prepare and load views through the page code instead of copying its settings and its prefix-to-type mapping.

I will call the page-images helpers instead: IsClickImage, PressedFaceName and ImageResourceType. I will also check that the derived name resolves to "BITMAP", because the image handler picks the resource type from the name. The existing checks still pin down that the resource exists and that its size matches.